The demo layout command currently lays down only the legacy sample.xls spreadsheet next to the demo databases. Users trying spreadsheet imports also want modern sample.xlsx and sample.ods files in the demo folder. That way they can exercise every supported format right after making the demo.

Right now the demo layout writes TallvaneInitial.mdb, C01/DEMO.mdb, C02/SHOP.mdb and sample.xls under Resources/Database. It prints a "made" line for each, then a closing hint that names the product folder. The test LaysOutTheDemoAnywhereAndNeverOverwrites pins that output exactly. The only spreadsheet a user gets is the old .xls, so the xlsx and ods readers have nothing to try out of the box. I'll ship sample.xlsx and sample.ods alongside it and lay them down the same way, after sample.xls and before the hint. I'm not adding a separate command or a flag; extending the one demo list keeps it simple.

The test's expected output needs the two new "made" lines in that order. The never-overwrite half of the test probably needs the new files covered too. The resource files still have to be added under resources/demo, and the build probably has to embed or copy them, which I still need to check. I could also add content comparisons like the existing Slurp check for sample.xls.